The URI template of an endpoint record is a plain public string that any code can overwrite at any time, including after the endpoint is declared. Changes to it should go through one controlled path so the record stays consistent with whatever depends on it. The host endpoint table should still export exactly the template text that was set.

Today every writer assigns the field directly. DeclareBoundEndpoint copies route.uriTemplate into it, the request handler tests build a std::string from their view, and the endpoint table test writes it and then compares Read(record.uriTemplate) with the field's c_str(). Nothing stops a late write, so anything derived from the template, probably the parsed route pattern used for matching, can drift out of step. I considered re-deriving that state on every request or re-checking it at lookup. Both are wasteful, and they still leave the raw field open to writes. So I'll make the string private, with a setter that takes the template and does any needed upkeep, and a getter that returns the stored text. The setter probably takes a string_view, which lets the request handler test pass its view without a copy.

Every writer has to move to the setter and every reader to the getter. That covers the binding declaration, the bound function test, the request handler test and this endpoint table test. The dispatch request binding header is being split, so the tests need the new request handler, request arguments and messages headers. The table test should keep pinning that the exported uriTemplate text equals what the getter returns after a set.